The blur filter is slow on large pictures. It runs on a single thread, and every time it is applied it allocates a full new copy of the picture, even though the filter command only ever wants the result written back over the picture it was given. Other per-row picture work in the engine is being moved onto the worker threads, and the blur should join it. The blur should run across the worker pool and write into the existing picture. Its output must be identical, pixel for pixel, to what one sequential pass produces today, at every level and in every composition mode.

Today BlurPixmap copies the source into a fresh TPixmap. It then walks rows 1 through height − 2 once, unpacking three source rows into a ring of float rows, running BlurChannel on each of the four channels over the columns lo..hi, and packing the result into the copy. The copy is what makes this correct: every output row reads the untouched source above and below it. Filter then swaps the render's picture pointer for the new one, so each blur costs a whole extra pixmap, and all the work happens on one thread.

I want two things: blur in place, and split the rows into bands for ParallelRows. In place, a single pass is easy. The ring already holds row y−1 as it was before row y−1 got overwritten, so one sequential sweep never reads its own output. Bands break this. A band reads one row above its start and one row below its end, and those rows belong to its neighbours, which may already have written them. I could give each band a private copy of the whole source, but that brings back the allocation I am trying to drop.

So a band keeps the ring but does not write its own first and last rows into the picture. It puts them in a small two-row side buffer instead. Interior rows of a band are read only by that same band, and they are read into the ring before they are overwritten, so writing them straight into the picture is fine. The edge rows are the only ones a neighbour reads. They stay untouched until every band has finished, and only then does the caller copy the buffered edge rows into place, columns lo..hi. The bands push their buffers into a vector under a mutex. The order of the copy-back does not matter, because the bands' edge rows do not overlap. One edge case is a band of a single row: first equals last, so I copy only once. In BlurBand the choice of destination tests y == begin before y == end − 1, so that row lands in the first slot.

The setup moves into a new BlurInPlace: the weight, the diagonal flag for level ≥ 2, and the lo/hi column range for composition modes 2, 22 and 222. It still has early returns for zero weight, a width or height under 3, and an empty column range. ParallelRows gets height − 2 rows, which I shift by one, so the bands cover 1..height−2 exactly as the sequential loop did. BlurPixmap(source, level, mode) becomes a copy followed by BlurInPlace, so its callers see no change. Filter calls BlurInPlace on the picture it already holds, passing its level and the current CompositionMode. That drops the BlurPixmap(**picture) call, which I believe falls back to the default level and mode; it still needs a look that level and mode reach the blur the same way as before. Packing still truncates floats in 0..255, exactly as now.

Elsewhere in the engine, the coded-painting and lay-in row loops are moving to ParallelRows in the same way, each band with its own index row. The render object now creates its double and fourfold pictures lazily through NeedImageD and NeedImageV. The Filter test has to use those accessors. It also has to expect the same picture pointer after a blur, since the picture is now blurred in place and not replaced.

For the new test, I want a picture large enough to split into several bands, filled with pseudo-random colours, with some rows translucent so the alpha channel is exercised. For every level from 0 to 6 and modes 1, 2 and 222, it should compare the output with one worker thread against the output with three, bit for bit, and reset the worker count afterwards. That pins down the band-edge handling directly: any band that reads an already-blurred neighbour row shows up as a mismatch.